MaskBlt records whose operations are paired the other way round, leaving the destination where the mask is set and copying the source where it is clear, are drawn wrongly: the mask is ignored and the source is not drawn. Such records should render as inverted stencils, so these pictures look the way they were made.

Today the kMaskBlt case in TEMWParser::Picture plans only from the low three bytes of the operation. Its comment says only the usual pairing, the source where the mask is set and the destination elsewhere, is applied as a stencil, and any other pairing drops the mask. For 0xCCAA0029 the low bytes are 0xAA0029, which PlanRasterOperation maps to kNothing. The source is probably never drawn where the mask is clear. The top byte, the operation for clear pixels, is a bare index with no driver-code bytes. The switch matches full codes like 0x8800C6, so it cannot look that byte up.

I'll make PlanRasterOperation key on the third byte alone, since the lower two only encode the operation for drivers. Then the top byte can be planned by shifting it into that position, and both halves of a MaskBlt get a plan. The kMaskBlt case then needs to handle the swapped stencil: the destination where the mask is set and the source where it is clear. The test adds that pairing beside the existing ones. It expects the masked left part at (10, 70) to stay blue and the clear right part at (30, 70) to show the red source. The existing checks at rows 20 and 120 must keep passing.